The shock-pulse readings (dBm, dBc and the delta between them) have no panel on the measurement screen. I need a panel that shows the latest result and is redrawn only when a new result arrives. Redrawing on every pass makes the values flicker and wastes time on a slow display. When the result stops being valid, the panel should go back to its empty state: the icon with a cleared value area. The delta value should be coloured by its condition grade, for example red for the worst grade, so the operator sees the bearing state at a glance.

The test suite already drives screens through a virtual host. It unpacks images with images_unpack_all and inspects the framebuffer with helpers such as shows_part and all_background, as the vibrometer tests do. There is no coverage yet for showing a shock-pulse result. I plan to build the panel around a shared result record carrying valid, stamp, tick, dbm, dbc, delta_mc and cond_code. A draw call on each screen pass decides whether anything needs painting.

For change detection, I could either redraw unconditionally or compare the numeric values. I prefer comparing the stamp and tick of the last drawn result. A repeated reading with identical numbers is still a new measurement, and values can change without a new measurement. Stamp and tick together identify the measurement itself. The panel also has to remember whether it is currently empty. Then invalidation clears it once instead of on every pass, and a later valid result repaints it even if its stamp matches an old one. I will keep that state in two variables that the test can read. After a valid draw the test expects both to be zero, and after invalidation it expects the empty flag to be one.

Edge cases follow from this. The first valid result after start-up must draw. A result with the same stamp and tick must not touch the framebuffer at all. Dropping valid must restore the empty look, which is the panel icon at (4,154) and a background-only value area spanning roughly x 65 to 269 and y 153 to 210. Becoming valid again with a fresh tick must repaint. The grade colour comes from cond_code, and code 3 maps to red. The new header for the analysis result and the panel's screen header both need including. A panel icon has to exist in the image set.

The test pins down all of this. It draws once and checks that the value area is no longer plain background. It marks a pixel in magenta and checks that a same-tick draw leaves it. It bumps the tick and checks that the pixel is overwritten. It clears valid and checks the empty state and its flag. Finally it redraws with a fresh tick and looks for red pixels in the strip where the delta value sits, roughly x 124 to 159 and y 155 to 174.